The level editor has no way to get a suggested level. A designer who wants a starting point has to draw every level by hand. F7 should fill the drawing with a generated level of a chosen difficulty, which the designer can then rework and save. While the level is being made, and again once it is done, the editor needs to show a short status line over the board that does not block clicks on the board.

In Aufbauen the editor builds its widgets: the board, the palette, and imgEnde with its tooltip and event filter. Nothing there can show a transient message over the board. The suggestion runs on a background Hintergrund thread and may take some seconds at the hard level. ZeileZeigen needs a label to write "being made" and then the result into, with a single-shot timer that hides it later. A modal QMessageBox would be the other obvious choice, but it would stop the designer while the thread works and would be heavy for a notice. A status label is lighter. I want it to cover the board's bottom row, at 0,352 with size 639 by 32 in layout coordinates. It needs a solid dark green fill, light text in bold Arial 9, and word wrap for longer results.

The label covers part of the board, so it must set WA_TransparentForMouseEvents, or painting in that row breaks while the line shows. It starts hidden. ZeileZeigen raises it each time so it sits above the board. The header has to declare lblZeile and the timer. A test should check that VorschlagZeile returns an empty string while the label is hidden and the text while it shows. It should also check that a click in the bottom row still reaches the board.